At startup, the program checks the fiscal printer configuration, but it does nothing about Bloco X files that were never transmitted. The startup sequence should resend any pending Bloco X files for the current printer and company. It should also mail a notice about outstanding Bloco X pendencies to the support address. Without this, pending fiscal submissions can pile up unnoticed until someone catches it by hand.

The startup steps are named actions registered on a ui::ScreenPort through provide_startup_steps. Each handler takes the screen arguments and returns an integer: the printer-configuration check returns 1 or 0 depending on program_goes_on(). There is currently no step for Bloco X, so the startup flow has no hook to trigger resending pending files or the pendency mail. I'll register two more steps under kSendPendingBlocoXFiles and kMailBlocoXPendencies. They call blocox::send_pending_at_start and blocox::mail_pending_notice, passing the company from glo::id_empresa. The mail step also gets kDefaultSupportEmail, which probably comes from settings_screen.h. The screen supplies the printer id as its first argument. Since both steps need it, a small printer_id_argument helper reads it with text_to_integer and falls back to 0 when the arguments are empty.

The send step always returns 1, so a failed transmission never blocks startup. The mail step reports 1 or 0 from the mail result, so the caller can react. Both step-name constants must be defined where the other names live. The GUI side also has to register its transmission windows. Tests should pin down that empty arguments give printer id 0, that a numeric first argument is passed through, and that the mail step's return value follows mail_pending_notice.